The preview code repeats itself. The previews for an animation list entry (kind 7) and for a picture (kind 8) both look up the entry, load its file, and show a still; they differ only in whether a multi-frame file plays. Four places load a message's back animation with the same awkward assign-inside-a-condition expression. I want each behaviour written once, so the two entry previews and the four back-animation loads can't drift apart. Nothing the user sees should change: missing files still report once and stop the preview, and an empty back animation still means none.

Today `previewAnimation` calls `shownEntry`, then `loadAnimationFile`. If the file has fewer than two frames, it hands frame 0 to `showPictureSteps`. Otherwise it plays the frames `entry->loop` times. `previewPicture` repeats the same lookup and load, then always calls `showPictureSteps` on frame 0. The only real difference is one condition. I'll fold both into one helper in the anonymous namespace that takes a `picture` flag and tests `picture || frames < 2`. The two public functions stay outside the namespace as thin wrappers, so callers don't change. A flag is enough here. Splitting out a shared "load entry and file" step would still leave the still-versus-animate branch written twice. The helper still reads `frameCount()` before it checks the flag, which is harmless.

The back-animation pattern appears in `previewDataMessage` and `previewText` here, and in `messageThumbnail` and `textThumbnail` elsewhere. Each one relies on a non-empty check plus an assignment from `loadAnimationFile` that is tested for emptiness. I'll add a shared function next to `loadAnimationFile` with these rules:
- it first resets the optional;
- it returns true with nothing loaded for an empty name;
- otherwise it stores the loaded file and returns whether it has a value.

That keeps the old meaning. False means the file was missing and the sink has already had the message, and every caller still returns true at that point. It takes a pointer to the optional so each call site keeps its local `back` and stays one line. Returning a pair or a tri-state would force every caller to unpack it.

Edge cases to keep:
- An empty `backAnimation` must still lead to a preview with zero back frames, not an error.
- A missing entry or a missing file in the kind 7/8 path must still end the preview quietly with true.
- A picture whose file has several frames must still show only frame 0 as a still. This is the case where the two old functions really differed.

The header needs a declaration and comment for the new loader, and all four call sites move to it.

Tests should pin down:
- a picture preview of a multi-frame file yields the still steps, not frame playback;
- an animation preview of a single-frame file also falls back to the still;
- a multi-frame animation still plays `loop` times;
- for messages and texts, an empty back name renders without a back;
- a missing back file produces the missing-file message and no further steps.